An LVM2 volume group whose physical volumes lie on more than one disk of the same machine cannot be assembled today. The volume search reads one disk at a time, so a logical volume that spans two disks always comes out as unreadable and lacking a PV, even when both disk images are open. The search should take every disk of a machine together. It should read each disk's partition table, GPT or MBR per disk, and say which image each volume was found on. A spanned group should then assemble from all of them. Single-disk searches must behave exactly as before.

Right now findVolumes takes one SourcePtr and runs the top decoder on it: gpt or mbr, chosen by options.gptEnabled. It feeds those rows through addWithNested and then calls each registered volume system's gather hook with that same single disk and the row list. The LVM2 gather can only see physical volumes that sit in partitions of that one disk, or on the disk itself. A PV on a second disk is simply missing, and the group is reported as lacking it. The limit comes from the shape of the entry point and of the gather signature, not from the LVM code.

I want a multi-disk entry point, findVolumesOnDisks. It takes a span of disks and a per-disk vector saying whether each disk is GPT. findVolumes becomes a thin wrapper that passes a one-element array and {options.gptEnabled}, so there is a single code path. I don't want to call findVolumes once per disk and merge the results afterwards. Gather has to see every disk's rows at once to put a group together, and the row indices that gathered rows use as `parent` have to point into one shared list. So the loop decodes each disk in turn into the same VolumeSystemResult and Nesting. It appends that disk's warnings, propagates `stopped`, and stamps row.image with the disk's index. The gather signature changes to take std::span<const SourcePtr>, and the comment in the header says -1 now means "the disk `image` itself". The LVM2 gather then needs its FoundPv to carry an image index, and that change belongs alongside this one.

There are several edge cases. If the gpt vector is shorter than the disk list, the missing entries fall back to options.gptEnabled. A null disk is still refused with "no disk is open". A decode failure stays fatal for a lone disk, so that case behaves as it does today. With several disks, a failure becomes a warning prefixed "image N: " and the others are still read. That matters when a whole-disk PV has no partition table. The loop also stops early once a decoder reports stopped. Nested rows, meaning those found inside a partition, inherit the image of their parent row in addWithNested, so each nested volume names the image of its holder. Gathered rows arrive with whatever image the gatherer set. I clamp anything out of range, negative or at least disks.size(), to 0 so that later code can index by it without checking.

Other things have to follow: VolumeInfo needs an `image` field, probably defaulting to 0. The volume-system registry's gather callers and implementations must switch to the span signature. Any UI or caller opening several images per machine should call the new function.

Tests should build a group over two disk images, one with a GPT and one holding a whole-disk PV, and run them in both orders. They should check that the spanning LV assembles with the right size and no warnings, that its image and parent point at the GPT disk, and that its contents read. Searching one disk alone should still name the absent PV. Pairing the second disk with a blank one should produce a warning that the other PV is in none of the images.